The hover test converts a presented host frame into an opaque RGBA image for golden comparison, and it does this with its own copy of the loop that box pixels already use. Both should share one conversion, so frame goldens and box goldens stay encoded identically.

Right now `frameImage` in the hover test builds an `RgbaImage` by hand. It walks the frame row by row, reads each 0x00RRGGBB value with `frame.Pixel`, splits it into R, G and B, and forces alpha to 255. `BoxPixels::rgba()` in the test pixel header runs the same loop over its own pixels. If one copy changes its byte order or its alpha handling, box goldens and frame goldens would quietly stop matching.

I'll move the loop into one free inline function in that header's `zx::test` namespace. It takes a width, a height and a row-major vector of pixels, and both `rgba()` and `frameImage` will call it. Indexing the vector directly with y*width+x, rather than through `frame.Pixel`, assumes frames are stored top row first with no padding; that needs a check against `Frame`. The buffer is still sized from the vector length, as before. The existing golden tests, such as LooksOfTheFrames, should keep passing unchanged, since the output bytes don't change.